The port's packet and byte-buffer names read badly. The byte-buffer type is the shouting alias BYTES, unlike the T-prefixed names used everywhere else. The packet's two caller fields are called Res1 and Res2, which says nothing about who owns them or that every transfer clears them. The shared headers also carry an unclear "hs" prefix. Callers and tests should be able to write TBytes, CallerObject and CallerData, and include exception.h and textutils.h, so that code using the port says what it means. Transfer behaviour must stay exactly as it is.

Today TIOPacket holds its buffers as BYTES, an alias for std::vector<uint8_t>. Its last two general fields are Res1, a TObject*, and Res2, a void*. The port tests make clear what those two are for. The transfer test sets Res1 to the port before calling IOCommandSync and expects both fields to be nullptr afterwards. SentinelPacket points Res2 at the packet itself, so ExpectSamePacket can tell an untouched packet from a touched one. So they are slots the caller owns and the port clears on every transfer. "Res" hides that, and readers probably take the fields for reserved padding.

I'll rename them CallerObject and CallerData and put a short comment on the struct: the two fields are for the caller's own use, and every transfer clears them. BYTES becomes TBytes to match the T-prefix convention of TIOPacket, TIOResult and the rest. This reaches beyond the struct: ConcatenateBytes, the Discarded buffer, and driver signatures such as RemainingBytes, CheckAnswerStart, StartsWithSoundFrame and EncodeRequest in the Modbus driver. The PIOPacket pointer alias has no users worth keeping, so it goes as well. Callers can write TIOPacket* directly.

The code hints at an easier path: keep `using BYTES = TBytes;` and maybe reference members named Res1 and Res2 for compatibility. I'm not doing that. Two names for one thing is exactly the confusion being removed, and a leftover alias tends to stay forever. The project builds as a whole, so a clean rename surfaces every missed use as a compile error instead of leaving it to drift.

The header rename follows the same reasoning. hsexception.h becomes exception.h. The string and utility headers give way to textutils.h. In the driver, crc16utils.h becomes modbuscrc.h, with Test_CRC renamed to CheckCRC. Every file that includes the old names has to switch: this port test, the traffic-log test, the comm driver source and the Modbus driver, and possibly others I still need to grep for. The log test used to find the SLogCannotWrite and SLogStopped constants in the error text. It now checks the literal fragments "Cannot write the log file " and "; traffic logging stopped", because the driver keeps that message as a local format string. I'll check those fragments against SLogWriteFailedFmt so the test still matches.

None of this should change behaviour, and the edge cases are the places where a rename could quietly alter meaning. The clearing of both caller fields after a transfer has to survive. So does the sentinel comparison, which now compares CallerData in place of Res2. The vector comparisons in the tests change only in their type spelling: the written-bytes list, the read buffer, and the zero-padded partial read that keeps 0xAA and 0xBB followed by zeros. The values stay exactly as they are.

For tests, the existing suite mostly pins this down already. The transfer test should keep asserting that CallerObject and CallerData both come back as nullptr even when the caller set them. ExpectSamePacket should keep covering CallerData, so a refused or untouched packet is proven unchanged. The buffer expectations should stay byte for byte. If everything builds and these assertions hold with the new names, the rename has kept behaviour intact.